The lost-response tests for the client record check that a row written by another station is not claimed by our own write when the server's reply never arrives. They cover contacts and other pages, but not the address panel. An address is saved through a stored procedure rather than a plain insert, so that path has no protection against wrongly adopting someone else's row. Add the address to those cases so a dropped reply on an address save is exercised like the others.

The test UmaLinhaDeOutraEstacaoNaoETomadaPelaEscritaPerdid... loops over a table of cases. Each case has the write's text, the table, the row another station inserts, a step that types on the page and a step that confirms. For each case it plants the other station's row and arms the fake so that the write matches `db.on(c.escrita)`, is dropped, and fires once. Every current case is a SQL statement such as "Insert Into CONTAT_CLIE". The address goes through SP_CLIENTE_ENDERECO, which the fake probably matches with `db.proc` and not `db.on`. So a `db.on` arm would never fire, and the case would pass without testing anything.

I am giving `Caso` a `procedimento` flag that defaults to false, so the existing cases stay as they are. The arming line will pick `db.proc` or `db.on` from that flag. The fixture's model also needs the address data. Without `EnderecoModelar(*modelo, db)`, the form probably cannot load or reload CLIENTE_ENDERECO after the lost reply. Typing the address is the same sequence the exploratory world already uses for its address step. I am moving that sequence into a shared helper, `EnderecoNovoDigitar`, that takes the address type. The world calls it with "Principal" and this test calls it with "Entrega", so both use one definition.

The planted row is client 10000001 with SEGEND 1, ENDTIP 2, RUA B, number 2 and the same CEP, marked OUTRA. Ours is RUA A, 10. The assertion has to show that after the dropped SP_CLIENTE_ENDERECO call the form does not take the other station's sequence-1 address as its own. I still need to check that ENDTIP 2 really maps to "Entrega", and that the procedure's binds line up with how the case reads the row.